When a copy run replaces a file that already sits at a destination name, the old file is emptied and rewritten in place. Any other hard link to it, such as a snapshot of an earlier copy kept outside the destination, silently changes bytes and times too. This happens under Overwrite, under Keep Newer, and when a resume rewrites a file its journal lists as started. Replacement should always leave a new file at the name and the old one untouched. We also want proof that symlinks, FIFOs and device nodes at a file's name behave correctly under every conflict mode.

Today the write path opens an existing destination with a truncating create mode, either Truncate or TruncatePrivate. The posix copy test even relies on this: it writes a target longer than the source so it is "emptied first". Emptying an inode in place rewrites every name it has. A file at the destination that was hard-linked elsewhere, say a snapshot of a previous copy, ends up holding our new bytes and our new times. The user never asked for that, and it only shows up when the snapshot is looked at later.

The cause is opening the old inode instead of making a new one. So I want the private create mode to mean "new file only", renamed from TruncatePrivate to NewPrivate. It should fail with EEXIST when anything is at the name, both through a path and through a held folder, and posix_copy_file and copy_file_beneath should fail the same way. Any caller that means to replace a file must then give up the name first and create a new file there. I could keep truncation and first check the link count. That check is racy, because a link can appear between the check and the open. It also still writes into an inode someone else may hold. Refusing at open time closes that gap.

Several things elsewhere have to follow. The posix copy tests that relied on truncation must now clear the target before copying, including the one looping over sync modes on the read-only-bits mount. An archive that names one file twice must write the second entry as a new file, not into the first. A held download that finds a tagged temporary left by an earlier session must replace it rather than write into it. The open_write and remove_file call sites in the engine still need a look to confirm each one removes before it creates.

In the driver tests I want two matrices. The first crosses four occupants at the name of d/1 with all five conflict modes, alternating hashed and unhashed copies. The occupants are a link to an outside file, a dangling link, a FIFO and a character device. Skip and Keep Newer skip with "destination file already exists". Keep Newer must not treat a non-regular occupant as an older file, so the source gets a far-future mtime to tempt it. Keep Both writes "1 (1)". Abort stops the run with the existing Abort message before top.txt is copied. Overwrite fails that file alone, with a message that differs for links and for non-regular files. In every case the occupant keeps its type, the link target keeps its bytes and mtime, and the dangling target is never created. For the FIFO I open a nonblocking reader beforehand, then check that it reads nothing. Making a device node may be refused in the test environment. Those rows then print a note to stderr and return, which is why iostream is needed. Each row runs in a lambda so one failed assertion ends only that row.

The second matrix pins the hard-link case under Overwrite, under Keep Newer, and under a resume with Skip, each hashed and unhashed. For the resume I simulate a run that died while writing d/1, with the partial "ou" linked to a snapshot, then resume while holding the destination.

After each run, d/1 must read "ours 1". The snapshot must keep its old bytes and its modified time, expected as 1'000'000'000 seconds with 123'456'789 nanoseconds, probably what set_mtime writes. The snapshot's link count must be back to 1, which shows the destination name now points at a different inode.